Error boxes from the plug-in lose messages and flood the user. Each damaged bank file imported before an idle gets a box of its own, and none says which file it was. A message is gone as soon as it is handed out, so closing the editor before answering the box loses it. A message is also lost when its instance goes, and the autoload folder's damaged-file notice never reaches the editor of a later start. Messages should stay until the user answers a box, collect into one box that names the files, and not repeat.

Right now `post` logs the title and text and queues the message if there are fewer than `kMaxWaiting`. `take` hands out the first message that belongs to the asking instance or to nobody, and removes it from the queue at once. `drop` deletes everything an instance owned. So a message counts as delivered the moment an editor asks for it, not when the user reads it. An editor that closes with its box still up takes the message away with it. An instance that is destroyed with messages waiting throws them away, even though another open editor could have shown them. Twenty damaged files give twenty identical boxes, and nothing in them says which file is broken.

I want to split delivery into two steps. `show` gathers every message that has not been shown yet and belongs to this owner or to nobody. It marks each one as shown by that owner and composes them into one title and text. Then either `answered` removes them, or `unanswered` clears the shown mark so the next box picks them up again. `release` replaces `drop`: the instance's messages become ownerless, and any it had on screen return to the pool, so another instance's editor can show them. Callers of `drop` and every editor's close path need updating to match. I keep `take` for callers that want one message at a time. It now prefers the owner's own messages over ownerless ones and skips any that are on screen.

`post` gains a subject, a key and an `answered` callback. The subject is the file name listed under the text. The key drops a repeat while an equal message still waits, whether or not it is on screen, so a notice met again before its box is answered is not queued twice. The callback fires only when the user has really answered, or when `take` hands the message out. That is probably how the autoload notice is marked as told, so that later starts stay quiet; the callers still need a look. I run the callbacks after releasing `lock_`, because a callback may well post again, and calling it under the lock would deadlock. A post that finds the queue full now increments a count instead of vanishing, and the next composed box reports how many messages went only to the log. The log line also gains the subject.

Composing groups messages by identical title and text, in the order each first arrived. The box takes the first message's title. Any other group whose title differs from the box's gets its own title as a prefix to its text. Groups are separated by a blank line, and names within a group by single newlines. No more than `kMaxNamesShown` names appear across the whole box, and each group ends with "... and N more file(s)" for the names it could not list. Messages without a subject add no names.

`instance()` becomes a heap object that is never deleted. Messages and callbacks may arrive late in shutdown, from other threads or from instances destroyed during static teardown. A function-local static could already be destroyed by then. The declaration should say so.

Tests should pin down several things. A failed export's box now names the file. Imports into one instance never show in another's editor. One, twenty, and `kMaxNamesShown` plus six damaged files each give one box, with exact text and the "... and 6 more files" tail. No second box appears while one is showing. An unanswered box comes back, including after its instance is erased. Once answered, the autoload notice is not told again across starts.